Operator codes are matched without regard to letter case, so "BOSS" and "boss" count as one code. Login then takes whichever of those operators' passwords happens to match first. A password change is written by code and not to the one operator whose old password was checked. It also reports refusal with an inverted true/false. Operators sharing a code should be turned away with a clear message telling them to fix the code in operator management. An unknown code should look just like a wrong password. The login dialog should also open centred on the screen.

Today CheckLogin fills cdsPublic from GetSql(5, code) and walks the rows. The first row whose stored hash accepts the password wins: its name is reported, its rights are loaded and the buttons are updated. ChangePassword repeats that lookup with its own loop, which stops at the first match. It then runs an update on baseinfo for flag 9 and the typed code, so the row written is whichever rows the database matches on that code text, not necessarily the row that was verified. Its return value is also backwards: true means refused and false means changed, which is easy to misread at the call sites.

The root cause is that the lookup ignores case while nothing keeps two operators from holding codes that differ only in case. With two such rows, the outcome depends on row order and on which password was typed. Rather than fix this in each caller, I want one helper that both functions share. It checks the password against every row without breaking out early and remembers the first matching row. It returns one of three outcomes: accepted (with the dataset positioned on the matched row), refused, or shared code. Shared code is returned only when some password actually matched and more than one row came back. A wrong password always gives plain refusal, so nothing tells the user that the code exists or is duplicated. When the lookup finds no rows at all, I still run a comparison against a dummy hash, so a missing code costs the time of a password check like any other.

I considered keeping the first-match rule, or refusing whenever several rows come back whatever the password. The first leaves the ambiguity in place. The second would reveal to anyone typing a code that it is shared. Refusing only after a matching password, with a message naming the code and pointing to operator management, is the narrowest choice that still tells a legitimate operator what to do. That message is needed in two places, here and in the small password form, so it becomes one shared function.

ChangePassword then reads the matched row's id and updates by flag 9 and id. A row of another kind with the same code keeps its expand1. If the update affects anything other than exactly one row, the record is gone, and I throw an SqlError rather than report success. The SQL failure path still throws as before. CheckLogin keeps clearing the name first and only loads rights on acceptance. Both functions return the enum. tryLogin and TfrmSmallForm::changePassword switch over it: "密码错误!" for refused, the shared-code message otherwise.

Separately, the login dialog centres on the main window before that window reaches its maximised size, so it ends up in an odd spot. In showEvent, for non-spontaneous shows, I centre the frame on the available geometry of the main window's screen, falling back to the primary screen, before passing the event on.

Tests should pin down the following. A wrong old password and an unknown code both come back refused, and a right one comes back accepted. With "BOSS" and "boss" both present, a right password gives shared code, and both stored hashes are left unchanged. Login in that state fails with no rights loaded and shows exactly the shared-code message, while a wrong password there shows only "密码错误!". The other-kind row and the trigger-abort case still behave as before.